Generating a walk level spends most of its time in the analysis. That analysis runs over the whole unpruned level, even though the squares the way never uses are pruned from the best level afterwards. So the costly part of every proof of a walk is paid over squares that will not be kept, and what gets analysed is not the level that ends up in the set.

Walks should be pruned before they are analysed, so the analysis runs on fewer squares and on the level as it will be kept. The set must stay deterministic and byte-for-byte reproducible. Ideas whose wrong ways are side roads must keep their current behaviour.

Today prove_plan takes the plan as const. It writes the text, searches the shortest way, reads the way's facts and checks that the way shows the idea. It then explores, and only after that runs analyse_level a second time with the delayed start, the slower rates and the thinking pace. Pruning happens once, in generate_level, after all attempts: the best level's plan goes through prune_plan and is kept only if it passes again. For a walk this means every analysis covers squares the final level will not have, and the exploration is run twice over. The other searches now have an analyse_pace that adds the pace figures to an analysis already explored. I can call that where the second analyse_level sits and no longer explore the level again.

For walks, I prune inside the proof, straight after the idea check and before the exploration. The pruning has to earn its place, so the helper keeps the original plan and level whenever prune_plan removes nothing. It also keeps them when the set asks for levels to be kept apart and the pruned plan is no longer apart from `earlier`. The same applies when the pruned text fails to write, to read, or to pass start_passes, and when the new search does not solve in exactly the same number of moves. The last case is when the re-read facts no longer show the idea. Only if every check holds do I copy the text, length, view, way and facts back into the level, replace the plan with the pruned one, and return the number of squares taken. The search states count toward the level's states either way. The search gets twice the size's max moves plus 20 as its bound, and uses a second job when `jobs > 1`.

I limit this to IDEA_WALK on purpose. A walk's wrong ways are drops beside its way, and pruning keeps those. The other ideas get their wrong ways from side roads, which pruning would cut short, so pruning them before analysis would hollow out the very thing the analysis judges. They keep the old route: they are analysed whole, and only the best one is pruned at the end.

A few other things have to change alongside. prove_plan now takes a mutable plan, a `prune` flag and the `earlier` footprints, with defaults so existing callers and tests keep their meaning. The test that built a const plan has to drop the const. prove_plan resets squares_pruned to 0 at the top, so generate_level stops clearing it itself. The pruning after the loop runs only when the found level has squares_pruned equal to 0, so a walk that is already pruned is not pruned twice. The score, idea line and name are then written for any found level. Scoring "as it will be once pruned" still calls prune_plan on an already pruned walk plan, which should remove nothing. That is worth checking, not assuming.

Edge cases are a walk whose pruned version is not apart from earlier levels, which should stay unpruned and be analysed whole, and a pruned way that gets shorter or longer, which should be rejected. Requiring equal move counts keeps the proof honest: the way stays the same number of moves, played to a win, still showing the idea.

Tests should pin down several things. A walk comes out of prove_plan with squares_pruned above zero and the plan altered to match the text. A non-walk, or a call without `prune`, leaves the plan untouched and squares_pruned at zero. The pruned way has the same number of moves as before. Generation stays reproducible byte for byte for the same request.